Today a movie whose own file holds no GPS track still gets a track side-car: an empty file in the GPS folder, and the GPS folder itself is made for it. Later, that empty file counts as an existing track. It is handed to the track loader, which can log errors. It can also be named in the side-car XML and gathered among the item's assets. A movie without a track should leave no track file and no GPS folder behind. An empty file that earlier versions wrote should read quietly as "no track", should not be loaded, and should no longer be referenced after a save.

Right now `VObjectMetadataGps::save` makes the track folder first. Then, for an empty track, it writes an empty nmea-raw file wherever none exists and returns true. It never overwrites a file that is already there, so a track not yet read is never replaced by nothing. `load` accepts any file that exists, so a zero-byte file goes to `loadCompact`. That is probably where the "no data loaded" complaint comes from. The XMP writer also decides whether to reference the track side-car by asking only whether the file exists, so the empty file gets named there too.

I'll move the empty-track check ahead of `makeFolder`. An empty track then writes nothing and creates no folder, while still returning true and leaving any existing file alone. A missing file already reads as no track, so nothing is lost. Deleting old empty files during save is tempting, but it risks touching a file whose track simply hasn't been read yet. Instead I'll treat a zero-byte file as absent: `load` requires size greater than 0. I'll also override `exists` so it additionally requires a non-empty file at `path(pathType)`. The XMP writer's `existingFile` helper then needs to ask the item through `exists` rather than checking the raw path. Asset gathering probably goes through `exists` as well, but I should check that.

A test should cover two cases: no prior file, and a zero-byte file left by an earlier version. In both, save must succeed. The file stays only when it was already there, and no GPS folder is made in the fresh case. The XMP should have no `<Gps` reference but should say haveGpsTrack="false". On reload, `exists` must be false and no GPS asset should be listed. A direct load should fail with an empty track and no GPS error logged.